Scene items such as lines, paths, color markers and graphics keep their group membership current by going through the editor view, so item code has to include and depend on the whole view. Items should be able to keep group membership current without knowing about the view at all.

Right now LineItem's destructor and setGroupId ask EditorScene::canvasOf for the EditorView and call removeItemFromGroup or updateItemInGroup on it. That is the only reason the file includes EditorView.h. PathItem, ColorMarkerItem and GraphicItem do the same, and GraphicItem also reaches the view to show a message. The groups are really a separate piece of state that the view owns. So I want the scene to hand out a GroupRegistry pointer that the canvas registers through setCanvasGroups. EditorContext::groups() finds it by matching the scene whose m_canvas is the current view, and groupsOf replaces canvasOf. I keep the scene as the lookup point rather than passing the registry into each item, because items are built in many places and already find things through their scene.

The null cases must stay as they are. No scene, no context, no view, or no registered registry all give null, and then the item skips the registry call. A line deleted after its scene is gone must not crash. The update call still passes the new id before GroupableItem::setGroupId changes the stored one, so the registry sees both old and new ids. Tests should check that changing a line's group moves it in the registry, that destruction removes it, and that an item outside any scene changes its group without error.